The Chewing tests no longer build against the reworked test canvas. Its inspection methods now use lower camel case, so the tests must read recorded lines and circles with the new accessor names. The background colour constant has also moved off the recording canvas into the shared palette. The tests should compile again and check exactly what they check today: the same line counts, colours, endpoints and arc geometry. Only the names they reach the canvas through should change.

The Chewing tests read what the goblin drew from `t.recording`. They call `Lines()` and `Circles()` on it and compare line colours against `RecordingCanvas::Background`. The recording canvas is being renamed to lower camel case across the board. `Lines` becomes `lines` and `Circles` becomes `circles`, the overrides become `line`, `drawShape`, `setFillColor` and so on, and the static `Background` constant is dropped from the class. Its `backColor()` now returns `Palette::Background` instead. Without changes, this test file fails to compile in four places.

The fix is mechanical. I call `lines()` and `circles()`, and I take the background from `Palette::Background` with `canvas/Palette.h` included directly. The recording canvas header pulls that file in too, so relying on the transitive include would probably work. I still include it explicitly because the test names the palette itself, which is also what the Devour test does. I don't want to add a local alias or reintroduce a constant on the canvas. The point is that the canvas reports the same background the real drawing code uses, so there is one source of truth. The colour value should not change in the move: the old constant was RGB(64, 64, 64), and the palette entry needs a check to confirm it matches. Otherwise the back-coloured erase lines in the band test would start failing for a reason unrelated to the rename.

Nothing else in this file changes. The expected pattern, the 24550 line count, the sampled line indices, the red pivot lines, the arc tuple and the five scrap circles all stay as they are. The tests should keep pinning down the drawing exactly as before. If they pass unchanged apart from the names, that shows the rename altered no behaviour.